Each weld currently keeps a slot of note values for every rule, sized for the most values any rule needs, and one-sided partial penetration is told apart by an extra value rather than as its own rule. Notes should stay compact as rules are added, while the final result still lists each weld's notes with their correct numbers.

Here `note_rows` walks the rules in order. For each rule it walks welds 0 through `count` inclusive, skips a weld whose `rules` mask lacks `Weld_Note_Bit(rule)`, and formats the text from `notes[n].at[rule]`. Welds with identical text are then collected into one row. That read assumes `at` is indexed by rule. Once the notes become a short list of kept entries, each tagged with its rule, `at[rule]` would read an unrelated slot, or one past the filled ones. So I look the rule's values up through a helper that returns a pointer, or null when the weld has no note for that rule, and format from that.

Testing the bit here as well would duplicate the helper's own check, so the null test replaces it. Add_Weld_Note refuses a note once the list is full, before it sets the bit. The mask and the list should therefore stay in step. The rule-major loop stays the same, so row order and the grouping by text are probably unchanged. Tests should pin a weld that carries several notes: each row needs the right numbers. They should also pin the separate one-sided partial-penetration text.